Finding repeated keys gets slow for objects with many members, because each new key is probably checked against every earlier one. Repeat detection should scale to large objects. It must keep the same results at every size: the strict parse still fails with "duplicate field `name`", and last-wins still keeps the member at its first place but with the last value.

The repeat check in `parse_strict` probably walks the object's earlier members for each new key, which costs quadratic time on wide objects. I want to keep that linear scan for small objects, where it is cheap and needs no allocation. Once an object grows past a threshold, I would build an index of its keys and search that instead. Building an index for every object would slow down the common small case, so I am not doing that. The risk is the switch itself. The index has to cover every member already present when it is built, and every member added after. Under `RepeatedKeys::last_wins()`, replacing a value must still update the member in its original slot, not add a new one, and any mode that refuses only named keys must behave the same on both paths.

The test should sweep object sizes from 1 to 40 so both sides of the switch are covered, whatever the exact threshold. In each object the last member repeats the first, a middle, or the one just before it. The strict parse must fail and name the repeated key. The last-wins parse, written back compactly, must show the original order with only that member's value replaced. Sizes 1 and 2 make the three repeat choices overlap, which is harmless.